The UTF-8 validator reads plain ASCII eight bytes at a time. When a word holds a non-ASCII byte, it stops at the start of that word and goes back over ASCII it has already accepted. It should resume right at the first non-ASCII byte. The tests must show that any multibyte sequence following soon after the first is still checked.

In isValidUtf8, the fast loop copies eight bytes into a word and tests them against 0x8080808080808080. If any high bit is set it breaks with pos still at the word's start, so the slower path re-reads up to seven ASCII bytes. I can keep the masked high bits and advance pos by std::countr_zero(high) / 8, which needs <bit>. That lands on the first such byte only if the lowest bit of the word comes from the first byte in memory, i.e. a little-endian layout. I should check that the targets guarantee this. Since the jump stops at the first high byte, any later ones in the same word are left for the slow path.

The risk is skipping or misjudging a sequence that sits right after the first one. In the long-text test I add a second sequence at at + 2 + gap for gaps 0 through 9, clamped with std::min to the text's size. That puts it in the same word as the first sequence or in the next one, since `good` probably holds a two-byte sequence at `at`. A valid "\xC3\xA4" must pass. A lead byte followed by '(' must fail. The test needs <algorithm> and <string>.